A degraded or failed array raises one alert when the problem starts, and after that it goes quiet for as long as the problem lasts. An enclosure can run on one disk for weeks while nobody notices. What's wanted is an optional daily reminder, off by default and stored with the other settings. While a monitored enclosure stays Degraded, Failed, FanFailure or OverHeated, it should send a reminder about once a day, naming the problem and when it began, as an alert mail and a day-log line. It should stop once the enclosure is healthy again.

The firmware upgrade, the disk operations and the setup page's schedule changes should also write their own lines to the day log, so the log records what maintenance was done.

Today each poll round goes to a fixed list of listeners. The event log records status changes, UpdateHealth refreshes the HealthBoard, history is recorded, and the Status page is redrawn when due. Nothing looks at how long a health state has lasted. An alert fires on the transition into a bad state and then nothing more happens, so a problem that lasts never gets mentioned again.

I'll hang the reminder on the same listener as UpdateHealth, right after it, so it reads the board that poll just produced. I'm not adding a separate listener. The comment says listeners run once each in a fixed order, and putting the check in the health listener keeps that dependency plain. The per-slot timing goes into a separate DailyReminder object, reminder_, which holds when each slot's problem began and when it last reminded. Check(slot, problem, nowMs) returns the start time only when a reminder is due. MainModule stays as glue: it decides what counts as a problem, formats the text, and sends the line and the alert.

A problem here means the row is known and monitored and its state is Degraded, Failed, FanFailure or OverHeated. For the clock I use flags_.LastTick when it is valid, otherwise logClock_(). That way the reminder uses the same time as the event log pass, and the test's fake clock drives both. I call Check even when the setting is off, so the tracker still knows when each problem began. Turning the option on mid-problem then reports the true start time and doesn't restart the count. The toggle only gates output. The day-log line comes from logtext::ReminderLine(slot, problemText, began). The desktop alert carries "<label> reminder: <problem> since <began>." and should probably reach mail through the existing alert path, as the first alert did. SetDailyReminder mirrors SetKeepInTray: it stores the setting through StoreSetting under kDailyReminderValue, and FormCreate reads it back with a default of off.

Edge cases. No reminder should come inside the first day. One should come just past 24 hours, and only one for the rest of that day. A healthy poll must clear the slot's state so a later problem starts over. Unmonitored or unknown rows must never count as problems. Whether a slot that changes from one problem to another restarts its clock is up to DailyReminder; I'll check that it resets only on a healthy poll, or on a change of state if that reads better.

Separately, the maintenance paths need a way to write day-log lines. UpgradePorts gets a logLine callback, DiskOperationPorts gets a fifth entry for the same, and setupPage_ gets SetLogLine after it is built. All three route to eventLog_.AddLine. Those components then have to emit firmware, initialize/rebuild and backup-schedule lines through logtext helpers, and I still need to check each call site.

The tests should use a fake log clock and a local SMTP server with the array degraded (disk state 0x42). At +23h there should be no "D1 Reminder: " line. At +24h+1s the last line should read "D1 Reminder: Degraded (HDD2 absent) since <start>, <now>", and the second mail's subject should carry "Device1 reminder: … since <start>.". An hour later there should still be only one reminder. After the repair to 0x22 and a pass days later, there should be no reminders and still only two mails. A hybrid test should check that the firmware upgrade (verified and failed), initialize, rebuild and backup-unchecking each write their day-file lines.